The emulated touch-controller chip has grown into one class that does everything: it decodes the framing versions, reassembles multi-frame writes, recognises the family's commands, keeps registers, configuration and read overrides, and runs delayed effects. These parts cannot be tested or reused on their own. The command encodings are decoded independently of the chip profile, so they can drift from what the host side sends. The report sizes are written out as literals instead of shared with the host connection. I want the emulator split into self-contained pieces, with its public behaviour and transcript left unchanged.

Today EmulatedChip holds everything itself. Write reassembly lives in a private WriteInProgress with its start, next address, expected sequence byte and a discarding flag. Delayed effects are a vector of Effect records, ordered by a due time and an effectOrder_ counter, with a separate flushing_ flag. Read overrides are a map of deques of Override. The register space is memory_, and the configuration state is spread over config_, pending_ and cfgSession_. Commands are recognised by decodeCommand. The raw command path switches on a sub byte: 0x10 to 0x13 map to switchToPatch, enterUpdate, flashBlock and restart, and anything else falls into flashPrepare. That fallback looks odd, because the header says unknown commands are refused. The header comment also admits the command encodings are "decoded here independently" of the profile.

The real problem is coupling. None of these pieces can be exercised without building a whole chip, a clock and a host. Keeping a second copy of the command encodings means a profile change can leave the emulator accepting the old bytes without anyone noticing. I want four parts: a frame decoder for framing versions 1 to 3 and write reassembly; the family command encodings, matched against the byte sequences in the chip profile; a register map holding memory, the configuration and pending buffers, the session, identity and overrides; and an effect queue. EmulatedChip then composes them as decoder_, regs_ and effects_. I could have kept the data in EmulatedChip and only moved helper functions out, but then the state those helpers need would still be scattered, so moving the state with the logic is cleaner.

I want the public surface to stay stable so tests and callers do not move. productId, versionId, sensorId, overrideRead, clearOverrides, registers() and configuration() become one-line forwards into regs_. cfgSession() still returns CfgSession, and that enum moves next to the register map, which now owns the session. kMaxConfigSize leaves this header for the same reason. kShortReport and kLongReport stay, but take their values from the TLC connection's report sizes, so the emulator and the host agree by construction. I need to check that those constants are still 65 and 268.

runRawCommand should take a ChipCommand that has already been decoded instead of a sub byte and a length, so unknown raw commands can be refused at decode time instead of silently becoming flashPrepare. Every use of memory_ in the update flow, the restart reset and frame publishing becomes regs_.memory. flushing_ becomes effects_.flushing(), which matters in publishFrame: a faulted frame must not reschedule itself while a flush is running. I am also adding refuseInput, so a refused input report records one protocol error and hands the host a code, and makeAnswer, which builds an answer from the address, the length field and the data.

There are edge cases to keep. The older families' flash block address is bits 23..8 and must still shift left by 8, and 16-bit versus 32-bit checksums must still be picked per family. Restart must still reset a non-idle session and clear the pending data. Sticky overrides, marked with kForever, must survive until cleared, and a peek at the registers must not consume an override. Effects due at the same moment must still run in the order they were scheduled.

Tests should pin down the observable behaviour: transcripts for the update, configuration download and touch-data flows are unchanged; a raw command with an unknown sub byte is refused and not treated as flashPrepare; sequence gaps and wrong report sizes still produce protocol errors; overrides count down correctly; and saving and reloading state round-trips the session and the firmware mode by name.